The shared test support header cannot be used on Windows. It pulls in POSIX-only headers (`termios.h`, `sys/types.h`) and declares a pseudo-terminal session type whose interface uses `pid_t` and `termios`. So every test that includes it, including the many that only need in-memory console capture or a temporary directory, fails to compile there. I want the portable helpers usable on every platform the game targets, and the pseudo-terminal helper kept for the POSIX tests that need it. The header's description of the temporary directory should also stop promising `/tmp`.

Right now the common test support header does two unrelated jobs. It offers portable helpers: `ConsoleCapture`, which scripts input and captures output in memory; `TempDir`; and `InstallInto`. It also declares `PtyOptions` and `PtySession`, which run the real game binary on a pseudo-terminal. `PtySession` exposes `pid_t pid()` and `bool Settings(termios*)`, and it holds `pid_t` members. That is why the header includes `<sys/types.h>` and `<termios.h>` at the top. Any translation unit that includes the header for the portable helpers inherits those includes, and on Windows they do not exist.

The cause is coupling, not anything the portable helpers do. I could wrap the POSIX parts in `#ifdef` guards inside the same header. That spreads platform conditionals through a file most tests read for other reasons, and it still makes every includer parse the pty declarations. Instead I'll move `PtyOptions` and `PtySession` whole into `support/pty_session.h`, which is POSIX only, and have the tests that drive the real binary include it next to the common header. The common header keeps a short note that points to the new place, so nobody goes looking for the type where it used to be. The two POSIX includes leave with it. The `<iostream>` and `<sstream>` includes stay, because the rest of the header still uses them.

The `TempDir` comment says the directory is made under `/tmp`. That is wrong on Windows, so I'll describe it as the system's temporary directory. The implementation needs a look to confirm it actually asks the system for that location rather than hard-coding `/tmp`. If it doesn't, it has to change with the comment.

Other places break for the same reason. A console test file does its own `openpty`, uses `unsetenv`/`setenv` through a `ScopedTerm` helper, and includes `<pty.h>`, `<fcntl.h>` and `<unistd.h>`. Its TERM test and its terminate-handler death test, with those includes and `<optional>`, need to move out of the portable file into a POSIX-only one. Each test file that constructs a `PtySession` must add the new include. The build files probably need to compile the pty support source and the pty-based tests only on POSIX, which still needs checking.

As for tests, the portable test files must compile and pass on Windows. The pty-based tests must behave exactly as before on POSIX, only from their new home. Moving the declarations changes no behaviour, so the main thing to pin down is that the POSIX test binaries still build and link against the relocated session code. Windows-facing checks that already sit alongside this work will exercise the now-portable helpers, such as using `TempDir` under a non-ASCII working directory.